The DWU "Einstellungen DWU" settings page still depends on the old all-in-one main form for its owner type and for the user level. Other pages now use the split main window and device-specific parts. This page should follow the same pattern, so it builds against the new structure and no longer needs the old main form header.

Today the frame includes app/Main.h and takes a TMainForm* owner. In the constructor it reads the user level as MainForm->Benutzerlevel, and falls back to 0 when MainForm is missing. Only levels 2 and 3 count as service, so only they enable PanelWartung. Below those levels the limit-switch cell stays a filler. The sibling DWU pages (Home, Timing, Einstellungen, Endschalter) are moving to THauptfenster for the owner, Hauptfenster for the level and DWUTeil for DWU state. This page has to match, or it will not compile once the old main form goes away.

I'll include dwu/DWUTeil.h and app/Hauptfenster.h and change the owner to THauptfenster*. As the siblings do, I'll guard on DWUTeil and read the level from Hauptfenster->Benutzerlevel. The level-2/3 rule stays exactly as it is. The guard checks DWUTeil but then reads through Hauptfenster, so I still need to confirm that Hauptfenster is always set whenever DWUTeil exists. A test should check that without a DWU part the level is 0 and PanelWartung is disabled. It should also check that levels 2 and 3 enable the panel and levels 0 and 1 do not.